The intraday chart has no cross cursor. The window's cross-cursor toggle, arrow keys and pointer movement move the minute cursor, but the pane draws no lines through it and shows no value for the row under the pointer. Intraday charts should show the same cross hair as the other charts, with the price or volume at the pointer boxed on the right axis.

Today IntradayPane keeps a cursor minute, which CursorStep, CursorHome and SetCursorMinute move, but Paint only draws the frame, the price lines, the lower lines and the title. Nothing draws the cursor. The chart window does call SetCrossCursor on the ordinary view, but the intraday pane has no such state. I'll give the pane its own on/off flag and a pointer row, plus a setter and a getter. Paint then adds a cursor pass after the title whenever the flag is on. That pass draws a vertical line at XOfMinute(ShownMinute()) through both the price part and the lower part. It draws a horizontal line through whichever part PriceAtY or VolumeAtY resolves for the pointer row, and boxes the value on the right axis. The price uses Decimals() places and the volume uses none. I'm reusing the existing value readers so the box always agrees with the value tip.

The pointer row defaults to -1. With keyboard stepping, that row probably resolves to neither part, so only the vertical line appears. The pass also returns early when there is no data. The window has to pass the flag along in MakeView and ToggleCrossCursor. It passes the pointer's y when the pointer moves, and it turns the cursor on for Left and Right. A test should check that no vertical line is drawn while the cursor is off. It should check one vertical line at the cursor minute once the cursor is on. It should also check the boxed text at the plot's right + 2 on the pointer's row, for both a price row and a volume row.